When a tenant's detail pane is replaced or closed while a save, delete, member add or key creation is still running, the outcome is lost. A rebuilt pane also looks idle, so the same action can be fired again. The pane should show a running action as running. It should disable that action's buttons, and it should report failures through the tenants page or the tray once the pane is gone.

Today TenantsView::showDetail deletes the old pane and builds a new TenantDetailView for the selected tenant. It wires the state's tenantUpdated signal to TenantsState::tenantChanged by hand. The pane knows nothing about the page that made it. The Delete button is a local in buildHeader, so refresh() cannot reach it. Save, delete, add member and create key never reflect an in-flight action, which leaves them clickable in a freshly made pane. My plan is to pass the owning TenantsState into the view and on to TenantDetailState as a QPointer. A QPointer nulls out if the page dies, so the state can fall back to the tray. That also replaces the manual signal connection.

In the header I keep m_deleteButton as a member. refresh() will disable it while isDeleting() is true and block Save while isSavingEdit() is true. The add-member and create-key buttons get the same treatment. The owner parameter defaults to empty, so a pane standing alone still builds. Tests should pin down three things. A pane rebuilt mid-delete shows Delete disabled. A failure after the pane is destroyed appears on the list's banner. It reaches the tray when the page is gone too.